A type derived from KripkeModel cannot change how the model behaves. If it replaces `evaluate`, `accessible_worlds`, `add_world`, `add_valuation`, `compute_transitive_closure` or `enforce_monotonicity`, the model's other operations still call the base versions. Forcing also checks subformulas internally, so a replaced `evaluate` is consulted only for the top formula. I want a derived model's replacements to be used consistently: by the other operations, and for each subformula during forcing. Models that replace nothing should behave and perform exactly as they do now. Without this, custom model types built on KripkeModel silently give wrong answers.

Today every member of KripkeModel is non-virtual. `evaluate` hands off to the private `forces`. `forces` recurses into itself for subformulas. `forces_chain` walks a run of the same And or Or connective in a loop. `forces_everywhere_above` calls `forces` on `left` and `right` at each successor, with a null `right` meaning falsum for negation. Iff is handled inline as two such checks. Relation and valuation updates call the closure and monotonicity routines directly. So a derived type can shadow these names, but nothing inside the model reaches the shadowed versions. The class also has no virtual destructor, so deleting a derived model through a base pointer is not well defined.

I will make the operations that others reach virtual: `add_world`, `add_relation`, `add_valuation`, `accessible_worlds`, `compute_transitive_closure`, `enforce_monotonicity` and `evaluate`. I will also add a virtual destructor. Declaring the destructor would deprecate the implicit copy operations, so I default them explicitly. Declaring copies also stops moves from being generated implicitly, so moves fall back to copying. That seems acceptable, but it is worth a look where models are moved.

Routing every subformula through `evaluate` unconditionally would be simplest. But the chain loop exists to avoid recursing once per connective on long And or Or chains, and I do not want to lose that for plain models. Instead, I add a protected virtual hook that says whether `evaluate` is replaced; the base returns false. When it is false, forcing takes the current paths. When it is true, `forces_part` calls `evaluate` for each operand. `forces_chain` handles one binary node: it evaluates the left side, returns at once if that value is decisive (true for Or, false for And), and otherwise evaluates the right side. Iff moves into `forces_iff`. With a replaced `evaluate`, it builds two Implies nodes with `make_implies`, so the override sees ordinary implications. A derived type that replaces `evaluate` must therefore also override the hook. Any binding trampoline that lets Python subclass the model probably needs updating to forward these virtuals and the hook.

Tests should cover several things. A derived type replacing `evaluate` should record calls for every subformula, including both Implies for an Iff and short-circuiting on And and Or. Replacing `accessible_worlds` should change how implication and negation are forced. Replacing `compute_transitive_closure` or `enforce_monotonicity` should show up through `add_relation`. A plain model should still force long And and Or chains correctly, with the same results and error messages as before, including the TypeError for non-propositional formulas.